The holidays tab asks its "replace your own rows?" question by opening a QMessageBox directly. Because of that, the question bypasses the main window's own message handling, and a test cannot answer it or read its text. The question should go through the window instead, so the replace-or-keep outcome can be tested.

Right now HolidaysTab::confirmReplacing builds a list of the user's rows for the year and calls QMessageBox::question itself, with this as the parent and "保存这一年" as the title. It returns true only on Yes. Every other prompt in the window probably goes through MainWindow::message, which the test fixture can intercept through its answer and shown members. This one cannot be reached that way, so a test would block on a real modal box. I'll pass the tab a yes-or-no callback, a std::function taking the question text, and drop QMessageBox from the tab entirely. That keeps the tab free of the window type and avoids a signal that would need a return value.

MainWindow supplies a lambda that calls message with the same title, Question icon and Yes|No buttons, and compares the result to Yes. The header needs <functional>, and the constructor is no longer explicit. The question text drops the stray newline before "是否继续？", because each listed row already ends in one. The test should seed an own 2027 row, save a 2027 notice twice, and check three things: exactly one question is shown, it lists "2027-03-08 休 妇女节(公司)", and the file stays untouched on No but changes on Yes.